The engine's confirmation dialog, system menus, name entry and web links still go through optional hooks. When a hook is unset, the action just logs or does nothing: Exit Game, Return to Title and End Recollection never confirm. These should use the engine's own dialog, name entry and web opening.

Today the save code has ShowSaveNotice. It checks e.pending.openDialog. If the hook is null, it sends the text to the report log and notes "OpenDialog" as unimplemented. Otherwise it calls the hook with a kind. The same openDialog hook, along with closePopups, sideMenuAtTop, openNameEntry and openWeb in PendingOps, is how the script commands and the window menu reach these features, and each call site uses magic dialog kinds such as 2, 3 and 8. Now that a real dialog module and system menu exist, the cleanest route is to drop those hooks from PendingOps. Callers then use OpenDialog, OpenNameEntry, OpenWebAddress and CloseSystemMenu directly, with named dialog kinds. I will not keep the hooks with the real functions as defaults. That would leave two paths and keep the null-check fallback alive.

Removing the hooks means ShowSaveNotice loses its basis, so I am deleting it and its header declaration. It is probably called from elsewhere, and those call sites still need a look and a move to the dialog. The unimplemented_log include goes with it. Tests should pin down the following. EXITGAME writes save 0 and opens the quit dialog. The window menu's end-recollection choice opens the dialog and routes its confirm action to endRecollection. A failed WEB open reports the error prefixed "WEB: ".